The shared Windows-style header now has to serve the registry, mutex and file-mapping emulation, not just file code. Today those layers cannot report the platform's error codes for a bad path, a buffer that is too small, a mutex released by a thread that does not own it, an address that is not a mapped view, a deleted key, or a misaligned mapping offset. FILETIME is also available only through the file header. Callers need the exact platform numbers and readable messages for these errors.

This header holds the basic types (BOOL, HANDLE, INVALID_HANDLE_VALUE) and an ascending list of ERROR_* constants, among them ERROR_INVALID_NAME through ERROR_FILE_CORRUPT. FILETIME is defined in the file-system header, next to MAX_PATH and the GENERIC_* access rights. The registry code will probably need FILETIME for key last-write times, and it should not have to include file-system declarations to get it. So I am moving the struct here unchanged and deleting it from the file header. It must be defined in only one place, or any file that includes both headers will fail with a redefinition. I still need to check that every user of FILETIME reaches this header, directly or through the file header.

I am adding the six codes with the platform's values: 161, 234, 288, 487, 1018 and 1132. Each goes in numeric order, and each value has to match the platform exactly, because callers compare GetLastError results against them. DescribeError needs a case for each new code, or those codes fall through to whatever generic text it uses now. The helper Guarded also moves from tbm::fs to tbm so that non-file layers can use it, and the GetTempPathW and GetModuleFileNameW wrappers must call it under its new name. A test should check each numeric value and each DescribeError string, and that a file using only this header can declare a FILETIME.